The test sources build their QString values with the u"..."_qs literal suffix. That suffix only exists in some Qt 6 releases and is deprecated in newer ones. The tests therefore either fail to compile or emit deprecation warnings, depending on which Qt the project is built against. The tests should build cleanly across the supported Qt versions, with every test string, expected value and data row unchanged, so the suites keep checking exactly what they check today.

In this sound player test, the data rows for beeps list file names such as "message.wav", "missing" and "text" as _qs literals. The body also uses _qs for the fake "text.wav" written into the QTemporaryDir, for the ".wav" suffix appended to the names it creates, and for the "../../src/media/sounds/" prefix passed to QFINDTESTDATA. The other test files follow the same pattern in their data rows and expected QStringLists. I'm replacing each _qs literal with QStringLiteral, which is available in every Qt version we care about and also builds the string at compile time. I'm not switching to the newer _s suffix, because that only moves the version problem elsewhere. Plain QString conversions from char arrays would also lose the compile-time construction.

The bare u".wav" passed to endsWith and the u'/' character literal elsewhere are not _qs literals, so they don't need to change. Strings that get .arg() or are concatenated with a QString still work, because QStringLiteral yields a QString. A long message can be split into adjacent string literals inside one QStringLiteral, since they join into a single literal. Any leftover using-namespace for the literal operators probably needs checking so it doesn't trigger its own warning. Clang-format will reflow some rows. Nothing in what the tests assert should change, so the existing suites are the check: they must build warning-free and pass as before, including the beep counts of 0 and 1.